When a line is joined onto the line above it, for example by backspacing at column 1, the block marks on the lower line move across to the joined line. If the shifted column is past the largest column a line can hold, the stored value wraps around. The block then starts or ends in the wrong place. The marks should stay within the valid column range.

In joinNextLine, when the block begin or end is on the line being absorbed (n), I move the mark onto the current line c. The new column is n->blockStart or n->blockEnd plus w.cursorCol - 1. That sum is int, but it is stored by casting straight to uint8_t. A long upper line or a late mark can push the sum past kMaxColumn, and the cast then wraps it to a small number. The block ends up before where it should be, or even inverted.

I will clamp to kMaxColumn before narrowing. A small local lambda covers both the begin and end assignments, so the same limit applies to each. I will not clamp against c->capacity, because the buffer may still grow. The other branch, which sets blockEnd from c->capacity, is left alone. A test should backspace the begin line of a marked block and check blockStart and the painted cells. It should then join the end line and check blockEnd. Ideally another test makes the sum overflow and checks that the result is capped.